Our test helpers bound every wait on a child, pipe or flag by wall-clock seconds times the sanitizer slowdown. On a heavily loaded build machine those bounds are far too tight. Tests whose children are healthy but starved of CPU get killed and reported as hangs. The bounds exist only to stop a real hang from stalling the suite, so they should allow generously for load, in one consistent way across all helpers. Children that mainly compute should be bounded by the CPU time they actually use rather than by the wall clock. That way a slow machine cannot fail them, but an endless loop still ends.

Today WaitBounded turns its seconds into poll rounds as seconds * kSlowdown / poll. When the child is still running at the end, it kills kill_target and returns kTimedOut. RunTestWithEnv reports the same product in its "did not end within … seconds" note. The other helpers scale the same way with their own copies of seconds * kSlowdown: ReadByteWithin, WaitForFlag, WaitForState, ReadToEnd, AwaitEnded, a second WaitBounded and RunToEnd. Some places don't scale at all: the raw alarm(120) and alarm(10) calls, and the deadline in RunKestrum. The sanitizer slowdown is the only stretch anywhere. A machine that is merely busy is not allowed for, so a loaded run looks exactly like a hang.

I want one place that decides how long "this is a hang" means, and that place is HangBound(seconds). Every wait for a hang goes through it instead of multiplying by kSlowdown inline. That includes the alarm calls, cast to unsigned, and the poll timeouts in milliseconds, written as 1000 * HangBound(n). Then a later change to how much room we leave touches a single function. I could have raised each constant by hand, but that keeps the formula scattered and easy to get wrong the next time. The reporting text in RunTestWithEnv should print HangBound(seconds) so the note matches the bound actually applied.

Wall-clock bounds are the wrong tool for children that spin on CPU work, because a loaded machine can stretch them without limit. For those I'll add a companion to RunInForkedChild. It flushes stdio before the fork, then in the child sets RLIMIT_CPU before running the body. The soft limit is cpuSeconds * kSlowdown truncated to rlim_t, plus one, so a small budget never becomes zero. The hard limit is one above that. SIGXCPU arrives first, and the comment notes that the library ignores it, so the hard limit's SIGKILL is what ends the child. The caller sees 128 + SIGKILL. If setrlimit fails, the child exits 126 so the failure is distinguishable. The parent still waits through WaitBounded with 2 * cpuSeconds. That catches a child that blocks instead of computing, because such a child never reaches its CPU limit.

One bound that is not a hang wait also needs attention. The death test that measures how quickly a fatal signal ends the process asserted under 8 * kSlowdown seconds. Its watchdog fires after two seconds, and the real failure it guards against is waiting forever on the blocked logger. So 30 * kSlowdown still distinguishes the two while tolerating load. I'll leave it on kSlowdown with a comment rather than run it through HangBound, since it is an upper limit on a measured time, not a wait.

Tests should pin down the new helper's three outcomes. A body that returns normally yields its own status. A body that spins forever yields 128 + SIGKILL. A body that sleeps forever yields kTimedOut after the wall bound. Existing callers of WaitBounded and RunTestWithEnv should behave as before, apart from waiting longer before they give up.